The test fixtures that add door rights to an authorization and doors to a pass key write their link-table rows through the generic row inserter, which is built for tables that hand back a new row id. These link rows need no id. Fixtures should insert them plainly so they stay in step with the store's insertion rules.

The autorisation fixture first inserts the Autorisation row with inserer, which returns the id the rows below depend on. It then, for each Droit, inserts an AutoAcces row with IDAUTORIS, IDACCES, LECT, C1 and C2 set to the residence id. Those link rows are probably keyed only by their columns, so routing them through a helper that returns a generated id is probably the mismatch. The same pattern appears for PassPorte rows in the residence and door tests, and in autoriserPorteTest. I will keep inserer for Autorisation and write an explicit parameterised INSERT through executer for each AutoAcces row, binding the same five values in the same order.

The column list must match the values exactly: id, d.porte, d.lect, d.c1, idRes. An empty droits list still produces just the Autorisation row. autoriserPorteTest leaves C1 out and fixes LECT at 1, and the PassPorte inserts need the same treatment. Existing tests such as listeDesAutorisationsDeLaResidence and the AutoAcces row comparisons should pass. That would confirm the rows the fixture writes are the same as before.